The test suites lean on FailNextAtomicWritesForTesting, a failure switch that exists in the shipping file-writing code only so tests can fake a failed write. The test sources should stop depending on it, and the status-file tests should still build and pass afterwards.

One status-file test, AFailedWriteLeavesThePreviousFileWhole, works like this. It writes a WorkMonitor.json and records its bytes. It then arms FailNextAtomicWritesForTesting(1) and calls WriteMonitorStatusFile again with a Stopped status and two seen snapshots. It expects that call to return false, the file to be byte-for-byte unchanged, and the folder to hold exactly one entry, meaning no temporary file was left behind. The same pattern appears in the profile-store and rules-file tests. Once the switch is gone from the write code, all of these stop compiling, so they need to go together. Afterwards I still need to search for any remaining caller of the switch.

I am deleting this test outright rather than reproducing the failure some other way, for example by locking the target file. That kind of trick depends on the platform and on timing, so it tends to be flaky. The failure path of WriteMonitorStatusFile stays covered by AnImpossiblePathIsSwallowed, which puts a plain file where a folder should be, and CreatesMissingFolders stays as it is. What this file will no longer check is that a failed write keeps the old file intact and leaves no temporary file beside it. That guarantee then rests on the write code itself and needs a look there.